Netmail places can now be set per network. A network's own keys come first, then its tosser area, then the general place. Each network resolves correctly when asked by name. But whatever reads incoming answers has no way to learn which bases it actually has to look in. It has to guess from the network list. That means it either reads the same base more than once when several networks share the general place, or it misses a network's own base. I want the places object to report the set of distinct places that answers are read from, each exactly once.

Today the places object resolves a place per network through For. A network takes its own configured keys if they are usable, otherwise its tosser area, otherwise the general place. Unknown networks, like zone77 in the test, get the general place. The object has no collective view. A reader that wants to sweep every base for replies would have to enumerate networks itself and deduplicate by hand. The object already holds the resolved answers, so it should expose them as a deduplicated collection. I will add a Distinct method that gathers the general place plus each network's resolved place. It compares with NetmailPlace equality, which already exists since the test compares places directly.

Edge cases come from the fallback rules. If every network ends up on the general place, the answer is one place. That holds in the "nothing of its own" case. It holds when FidoNet alone sits in the tosser, because FidoNet still resolves to general there. It also holds for a JAM base missing its path, where the bad keys are rejected with a notice and fsxnet falls back to general. When fsxnet has its own keys, its tosser area, or both, the answer is two. Keys that cannot be used, such as the squish format, still yield two, because fsxnet falls back to its tosser area rather than to general. FidoNet's own keys also give two. The general place should probably always be included, since unknown networks read from it. I also need to make sure two networks pointing at the same base count once, which equality-based dedup covers.

In the existing table-driven test I will give each case an expected read count, defaulting to 1, and set it to 2 where a network has a place of its own. Then I assert the size of the distinct set per case. Callers that sweep for answers probably need to switch to this method, and that still needs a look.